Two things need fixing. First, the container, volume request and key-access paths still take the old C-style password callback, while the key code underneath already works with a prompt of any callable and an optional clock. Tools and tests therefore have to go through separate "Ex" entry points to pass lambdas or a fake clock. One prompt form should be accepted everywhere. Second, when a container turns out not to be FAT, the caller learns nothing about its size. The NTFS mount path needs the data size to mount it.

Right now SVolumeRequest holds a PFN_PASSWORD_CALLBACK, and CMediumContainer::Unlock, ChangePassword and Recovery all take one. Further down, each call wraps it with `callback ? QxPasswordPrompt(callback) : QxPasswordPrompt()`. QxUnlockMediumKey, QxChangeMediumPassword and a CKeyAccess constructor all do this, each a thin adapter over the matching "Ex" function or prompt-taking constructor. That gives every operation two names and keeps the raw pointer in the public surface. I'd rather retire the function-pointer forms than add yet more adapters at the container level.

So SVolumeRequest::prompt becomes a QxPasswordPrompt, and the three container methods take it by const reference. The Ex implementations take over the plain names, with the clock defaulted to QxUtcClock(). The Ex declarations and the wrappers go away, and the CKeyAccess pointer constructor goes too. The unlock/change header comment has to describe the new parameter, and it needs `<functional>`. Every caller that passes a raw callback or calls an Ex name needs a look. A default-constructed prompt replaces the old nullptr case, and I still need to check that the key manager treats it the way it treated a null callback.

For the size, SVolumeFailure gets a dataSize field. CVolume::Mount fills it in next to the NotFat reason, using 0 when size is kUnknownSizeLayout. Tests should pin that: a NotFat result carries the real size, the unknown layout gives 0, and unlock still works through a lambda prompt with an injected clock.